When feedfix opens a name for writing with own_file, the contract does not say what happens to a file of the user's own that nobody may write. It should be refused with access_denied and left untouched, not used or replaced. How the backend resolves names, and which links it follows, is also undocumented and needs a clear contract.

Today the comment on Create says a regular file of the running user, with one name and that nobody else may write, counts as the user's own, and for writing an existing own file is used. A file whose owner has also dropped its own write bits fits that description, so the contract as written says it is used. Opening it for writing would then probably fail in some undefined way, or a backend might treat it as "anything else" and rename a new file over it. Neither matches what the user meant by making it read-only. I state that case outright: it is refused with access_denied and left as it is. I don't fold it into the replace path, because silently replacing a file the owner deliberately locked would discard that choice.

I also document name resolution on Os. The backend holds the current directory from its start and walks a name's directories only the first time the name is used. It follows only links made by the running user or by the owner of their directory, and never passes from one ordinary user's directory or link to someone else's. After that it acts on the name only through the directory it found, and a refused walk yields access_denied. The backends still need a look to confirm they behave this way. Tests should pin down access_denied, with the file unchanged, for an own no-write file under own_file. They should also cover a refused walk through another user's link, and a second use of a name going through the remembered directory.